The walk tests through the program's windows each carry their own copy of the code that enters and leaves every visible edit of a page. The "visiting changes nothing" test also has its own long block for reporting which lines of a save changed. The copies drift apart, and any fix has to be made twice. I want the test that visits every page without typing to reuse the shared walk helpers and the shared way of explaining a changed save. It should check exactly what it checks today, and its failure message should stay useful for finding which page wrote the change.

Today this test class defines two static helpers of its own. EditsMostrados gathers every visible TEdit under a control, recursing into child TWinControls in creation order. PasaPorLasEdits focuses each of those edits through TestDriver::Focus. The typed-values test has the same two helpers word for word, and it also has its own walk of the building editor and of "Equipos". Since both tests derive from RecorridoPrueba, the obvious home for this code is that fixture. The fixture header is gaining EditsMostrados, PasaPorLasEdits and a shared editor walk, so here I only drop the local copies. The existing VisitaElEditor and the other visits keep calling PasaPorLasEdits by the same name, and it now resolves to the protected static in the base class. Because the name and signature stay the same, none of the call sites in this file need to change.

The other duplicated piece is the failure report at the end of each fixture's loop. When the save after the visit differs from the save before it, the test currently splits both texts into lines. It walks up to the shorter length, prints each differing line preceded by the line before it (which names the field), stops after 12 differences, and calls ADD_FAILURE with both line counts. That block has two problems. It declares an int named vistos inside a scope where vistos is already the vector of messages, which is confusing to read. It also says nothing about lines beyond the shorter file except what the two counts imply. The fixture is meant to "explain a failure with … the lines of a save that differ", so I call that shared difference helper, Diferencias(antes, despues), and drop the hand-rolled loop here. Then both tests report a changed save the same way, and any improvement to the report lands once.

For the assertion itself I use EXPECT_TRUE(despues == antes) with the differences streamed after it, not EXPECT_EQ. EXPECT_EQ on two whole project saves would print both texts in full, and the useful information would be buried. The boolean form keeps the message down to the lines that changed. The test still fails without aborting, as ADD_FAILURE did, so the loop goes on to Application->DestroyForms() and resets FunBas for the next fixture. Diferencias is only evaluated in the streamed message, and gtest builds that message only on failure, so a passing run pays nothing for it.

The header comment and the two long brace-initialised for-loops (over the editor's tab sheets and over the fixture file names) get rewrapped to the line width the fixture file is also being rewrapped to. This is purely layout. The list of tabs, the list of fixtures and their order stay exactly as they are, so the set of projects visited is unchanged.

Some things still need a look. The <QWidget> and <algorithm> includes were there for the helpers and the old diff loop. Now that both are gone, they are probably unused here, though the fixture header includes them anyway. I also need to check that the shared PasaPorLasEdits behaves the same as the local one, skipping hidden controls and focusing edits in creation order, so that the visit covers the same fields. Whether this test's own VisitaElEditor should later give way to the fixture's RecorreElEditor is a separate question. This test also clicks through other pages, so I keep its walk for now.

The test should still pin down two things for every fixture, residential and tertiary alike. A visit without typing leaves the saved bytes identical, and no page shows a message. On failure, the output should name the differing lines with enough context to tell which page wrote them.